The frequency-window margins computation decodes the loop document on its own. It does this separately from the sweep and the limit-cycle scan, so each computation can read the model differently. The margins should instead use one loop that has already been decoded as the open loop. That keeps every result describing the same loop and makes decoding failures report consistently.

Today ComputeMargins takes the SYSDATA document and the FREQSTAT record and passes both to ReadOpenLoop. ReadOpenLoop decodes the document with the record's switches, treating it as open with the reference input alone. PrepareSweep, in a separate step, decodes again with the window's switches and handles the unmerged plant for the closed-loop load response. These repeated decodes are where the computations can drift apart. The other side of this work adds a single decoding step, DecodeFreqLoop with a FreqUse of Response, DescribingFunction or OpenLoop, which returns a FreqLoop. ReadOpenLoop now takes that FreqLoop. So ComputeMargins should take the FreqLoop as well and drop the doc and rec parameters. Its body only swaps the call.

The header comment must now say that open comes from FreqUse::OpenLoop. On failure it returns false with the loop's message pending, the one kept in Loop::fault, rather than a message from a fresh model update. Every caller of ComputeMargins probably needs to decode first and then pass the result in; that still needs checking. A test should confirm that a sampled loop without a hold time still fails with "Sample-hold time is zero". It should also confirm that the margins match those computed before for the same switches.